In the title menus, Enter, Space and Esc act the moment they go down, while a mouse click acts on release. This causes double actions. A key pressed on one screen can still be held when the next screen appears, and its release or repeats there should do nothing. Today the key that opens the save prompt also needs special handling so its repeats type nothing. The keyboard should choose the way a click does: on release, and only when the key was pressed on that same menu.

At present browseKey performs the marked entry straight from keyDown for Enter and Space, and Return Game for Esc in the in-game menu. Repeats are ignored. Because the choice happens on the press, the key is still held when the save prompt opens. To stop its repeats typing into the prompt, the menu tracks promptOpenedBy_ and threads a byKey argument through performEntry. A key pressed on one menu whose fade is still running can also behave badly on the following screen. The root problem is that the key acts on the press and not on the release.

I will record the key that goes down while browsing in armedKey_. keyUp acts only if the released key equals armedKey_. The new chooseByKey maps Esc to Return Game, which still applies only when inGame. Enter and Space perform hovered. A key held since an earlier screen never went down here, so its repeats and its release do nothing. Once the choice happens on release, the prompt opens after the key is already up. That means promptOpenedBy_ and the byKey parameter can go, and keyRepeat can send every repeat straight to promptKey while prompting. One edge case: a click can open the prompt while a key is armed. In that case the release should only disarm the key, not choose. performEntry already ignores a menu that is leaving. LoadScreen needs the same treatment for Enter and Esc, including a keyUp override.

The tests should pin down several things. A press alone does nothing, and the release performs. Repeats followed by a release, with no press on this menu, do nothing. A press, repeats, then a release make exactly one choice. The Enter that opens the prompt leaves saveName empty. A second press and release after the fade starts adds no second fade.